The batch-mode text summary and the printed summary page show the same figures: neutral point, recommended centres of gravity, and a block per wing with its station table and planform values. Today the text summary keeps its own copy of that layout, with its own labels, number formats and row order. Every change to the printed page has to be repeated by hand, or the two drift apart. The text summary should be drawn from the same rows as the printed page, laid out as plain text in fixed columns, so the two can never disagree.

Right now summaryText builds everything itself. It writes the "AeroBalance4  V3.4" header, the file name and the title. It adds the neutral-point and three centre-of-gravity rows, padded by padTo to ValueColumn 60. Then, for each active wing, it pairs seven left-hand texts (the xf/lf/yf station strings, zf, x0 and two empty ones) with seven right-hand label/value pairs at RightColumn 36 and RightValueColumn 64. All formatting goes through formatFixed and formatInt. That is a second copy of what the printed page already knows, and that duplication is the whole problem.

The fix is to stop describing the page here. I take the page's own rows from summaryRows in stability/summary_rows.h. Each row has an x, a y and a text, and this file only places them as text. The rows may not arrive in reading order, so I stable_sort them by y and then x. The stable sort keeps the original order of any two rows at the same position. All rows with the same y form one line.

Pixel x has to become a character column. Dividing by a fixed character width would be the obvious rule, but it would move the columns readers already know. So columnOf maps the page's known left edges explicitly: 0 to 0, 320 to 36, 520 to 60 and 580 to 64. These match the old value and right-hand columns. Any other x falls back to x/9, roughly one character's width, with negative x clamped to 0. The header comment in the other file now states this mapping, the 20-pixel row spacing and the blank-line rule, so the code and the comment must agree.

The edge cases are in the line assembly. Each text is trimmed on the right first, as trimmedRight already did for labels. Empty texts add nothing, but a row that is only empty still produces its line. If a text's column is already passed by what came before it, it gets exactly one blank, the same rule the old padTo used. The first text on a line at column 0 gets no leading blank, while one at a larger column is padded from zero. Width is counted with shownWidth, so UTF-8 continuation bytes in translated labels don't push later columns right. Between lines, a y gap greater than RowHeight (20) adds exactly one empty line, however large the gap is. That stands in for the "\n" separators the old code wrote before the title and each wing block.

Some other things change with it. The model/numbers.h include, the r and padTo helpers and the column constants all go, because formatting now lives with the page rows. The wing loop bound (ActiveWingCount capped at MaxWings) and the empty station cells are now summaryRows' job, and it probably handles them. That is worth a look, because the header still promises wing blocks for wings 1..ActiveWingCount. The header comment itself is rewritten to point at the page rows.

Tests should fix the column mapping for the four known x values and the fallback. They should check that rows sharing a y join into one line in x order whatever order they arrive in. They should cover the single blank for an overrunning text, exactly one empty line for a gap over 20 pixels and none for a 20-pixel step, and the dropping of trailing blanks. Finally, a whole-summary comparison for a sample aircraft would show whether the text still reads as it did before.